Ending calibration currently hands off to a shell hook, and the Win32 shell restores priority and starts the music itself. Every shell has to repeat that. Move it into the shared calibration logic, so that each shell reports only the count the calibration found (N particles in W x H). Keep the unit test double able to record the order of effects, clock reads included, presents, sound stops and the announcement.

The test double here records platform effects as strings. Its `calibrationEnded` stores the counter at that moment and pushes "calibration ended". The Win32 definition of that hook does the real work: `setNormalPriority`, then `playBackgroundSound` when `playsBackgroundSound(runMode, settings)` allows it. That puts run-mode and settings knowledge in a shell. I'm moving those calls into `endCalibration`, before `resetFrameTiming`, and replacing the hook with `announceParticleCount`, which `endCalibration` calls last. I'm also adding `presentFrame` so a shared frame loop can present frames without per-shell callbacks. The double stays dumb: `stopBackgroundSound` pushes "sound stopped", `presentFrame` pushes "present", and the announcement pushes "announce " followed by the text. The headless definitions get empty stubs.

Because the order now matters, `readPerformanceCounter` should record "clock" on every read. That replaces `counterAtCalibrationEnd`: the order of effects shows that the clock restart comes after priority and sound. The test should cover three cases. A Saver run with Music 1 gets the sound, Saver with Music 2 does not, and Preview with Music 1 does not. In every case the announcement comes after the clock.